The first-day walkthrough test and the window-wiring test each build their own main window with every window wired to it, on top of a signed-in session, and each tears it down again. That setup is copied between them and could drift apart. Both should stand on one shared fixture that provides a wired main window, so a change to how the application is assembled is made in one place.

Today FirstDay derives from SessionTest. In SetUp it returns early if the test is skipped or has failed fatally. Otherwise it creates a MainWindow from session(), calls wireWindows on it and shows it. Its TearDown resets m_main before SessionTest::TearDown. WindowWiring does the same except it never shows the window. I am moving the creation, the wiring, the teardown order and the m_main member into a WiredMainWindowTest base, which the FirstDay file includes as wired_main_window.h. The WindowWiring test moves to it at the same time.

FirstDay keeps its own SetUp. It calls WiredMainWindowTest::SetUp, keeps the skip and fatal-failure guard, and only calls show. For that to work, the base has to leave m_main empty, with no crash, when the session is skipped. It also has to keep m_main visible to subclasses, because firstStep and the other helpers still call m_main.get(). The guard still has to run before show. The existing tests act as the check here: the walkthrough must still reach its first loan, and every menu entry must still open its window.